The accessors that hand out each category's slice of the box table (Main, General, Network, Services, Visual) have names like "GeneralBoxes" that read as if they return the boxes themselves or their ticked states, when they only return the fixed descriptions: section, caption and initial state. Now that the tweak code deals with per-category box states, the naming is likely to cause confusion. I want the names to say plainly that they return box descriptions. Behaviour, slice boundaries and the settings file contents must not change, and every caller and test must keep working.

Today the box table is a single array, kBoxes, of BoxInfo entries: a section, a caption and an initial state. Five accessors cut it into category slices. MainBoxes returns the start of kBoxes. Each later one adds the previous category's count to the previous accessor, so GeneralBoxes is MainBoxes plus kMainBoxCount, NetworkBoxes is GeneralBoxes plus kGeneralBoxCount, and so on up to VisualBoxes. The tests go through these accessors to check loading order and captions, and they pass single entries to SaveBox and LoadBox.

The trouble is the names. The tweak side now works with per-category states, through snapshot types that are filled with 0 or 1 and handed to SetGeneralTweaks and the others. A function called GeneralBoxes reads like "the General boxes", which could just as well mean their states or their window controls. What it actually returns is a pointer to constant descriptions. Putting "Info" into the name, as in GeneralBoxInfo, ties it to the BoxInfo type it returns, so the call site explains itself. I am not changing the type, the table or the counts. Only the five accessor names change, in the declaration, in the definitions and at every call.

One alternative the code suggests is to drop the accessors and index kBoxes directly with running offsets, since kBoxes is already exported. That would spread the offset arithmetic to every caller, which is exactly what the chained accessors keep in one place. Another is to keep the old names as forwarding aliases next to the new ones. That leaves two names for one thing and keeps the ambiguity alive, so I'm doing a clean rename. The header comment, "The boxes of one category, as slices of kBoxes", still holds, and so do the per-line notes giving each slice's entry count.

There is no behaviour to get wrong here, but the chain needs care. Each definition has to call the renamed accessor of the previous category and add that category's count, in the same order as before. If the references get crossed, a slice silently points into the wrong category. The declarations and definitions also have to match exactly, or the build fails at link time, which at least makes that mistake loud.

Beyond the header, the definitions and this test file, anything else that calls the old names has to follow: probably the code that loads the boxes from the settings file and the code that builds the window. I still need to search the project for each old name and make sure none remains, since a leftover reference would only show up as a compile error.

The existing tests already pin down what matters, and they only need the new names. The loading-order test walks every slice with its count and checks the section and the initial state: 1 for Main, 0 for the rest. It also checks specific captions, such as General entry 5 with its doubled ampersand, General entry 12 with its embedded quotes, and Visual entry 16. That confirms each renamed accessor still lands on the right offset. The settings-file tests write General entries 3, 5 and 12 and compare the exact bytes, and the long-value test loads Main entry 0 and expects state 0. None of the expectations change. The only thing that changes is the name each test calls.